When a server instance starts against a shared PostgreSQL database while another instance is serving writes, it replaces the note triggers. Notes written during that window can miss their change number and never appear in the account's changes, so other computers never learn of them. Writes confirmed during such a restart must always be numbered.

On PostgreSQL, CNoteChanges::prepare and CNoteConflicts::prepare each run three statements one after another through run(): create or replace the function, drop the trigger if it exists, then create it again. Each statement runs by itself, so between the drop and the create other connections see a note table with no trigger. A note written in that gap gets no change_seq and drops out of the changes list. A stale conflict row might also survive, because note_conflict_clear is missing for that moment. PostgreSQL DDL is transactional, so I can keep the same statements and run them as one unit. Other sessions then see either the old trigger or the new one. I'll add a static CServerDb::execSteps(db, list, strError) beside execStep. It begins a transaction, runs each statement with execStep on one query, rolls back on the first failure, and sets strError when begin or commit fails. Both PostgreSQL branches in prepare will use it. The SQLite branch stays as it is.

A test should start and stop a few extra instances while several threads keep posting new notes. Afterwards, every note the server confirmed as applied must be listed among the changes since the cursor taken before the test began. The test pages through with "before" until it reaches zero.